The record reader can decode only string fields and nested records. Records whose fields are true/false flags or whole-number counts cannot be read. It should decode both kinds of field. A wrong-typed value, a fraction, or a number too large for a signed 64-bit integer should be rejected with the usual "expected …, found …" message.

Today RecordReader has a decode overload for std::string, plus a template for nested records. The string decode checks the JSON type, calls fail with expected(...) on a mismatch, and otherwise returns the value. I'll add overloads for bool and std::int64_t in the same style, declare them in the header next to the string one, and include cstdint there. Booleans are simple: the value must be is_boolean. For integers, nlohmann keeps unsigned and signed numbers apart. A non-negative literal probably arrives as unsigned, so I check is_number_unsigned first and accept it only up to INT64_MAX. Then is_number_integer covers negatives. Floats fall through to the error. Using get<int64_t> blindly would silently truncate fractions or wrap large values, which is why I check first. fail is noreturn, so reaching the end of the function is fine.

Tests should pin these down: true and false decode. Zero, negative numbers, INT64_MAX and INT64_MIN decode. INT64_MAX+1, 1.5, a string, and null each fail with "expected a whole number" or "expected a boolean", naming the type that was found.